Compiling the test suite with stricter warnings produces "ambiguous else" style diagnostics wherever an assertion macro sits as the sole, unbraced body of an `if`. That blocks a clean, warnings-as-errors build. The tests should compile without those warnings and keep checking exactly what they check now.

In the path-edge test of the RaceWorld suite, the loop checks `wallOnLeft` and `wallOnRight`. Each one guards a single unbraced `EXPECT_FLOAT_EQ`. GoogleTest's EXPECT macros probably expand to their own if/else construct. Nested under a bare `if`, that is what triggers the dangling-else warning. Adding braces around each guarded assertion is the smallest fix. It keeps the conditional expectation that only the side opposite the wall reads as 600 or -600. I prefer it to disabling the warning, which would hide real ambiguities elsewhere. I also prefer it to restructuring the checks, which would change what the test expresses.

The same pattern needs fixing in the vehicle body, race session HUD and content database tests. Unbraced `for` bodies are not `if` bodies, so they can stay as they are. The warning build also objects to mixing the enum `kRaceLap` with an `int32_t` in the ternary in `UpdatePositions`, so that needs an explicit cast. None of this changes test behaviour. The useful check is that the suite builds cleanly with the stricter flags and every test still passes.